The import queue's progress-reporting block in startNext has lines that break the project's formatting rules. The call to FindMoviesToImport and the task.post lambda that emits progress run past the line-length limit. They should be wrapped to match the formatter's output, with behaviour unchanged, so formatting checks pass and later changes stay readable.

In startNext, FindMoviesToImport runs with a callback that throttles updates using a QElapsedTimer against kProgressEveryMs. When enough time has passed, it posts a lambda that emits progress(source, looked, total). Two spots don't match the formatter's layout. The inner task.post sits on one long line. The findings assignment breaks right after the opening parenthesis rather than after the equals sign. Nothing here is wrong logically. The captures, the throttle check and the restart all stay as they are.

I'm only re-wrapping. I move the break to after "ImportFindings findings =" so the call and its lambda start on the next line. I also split the task.post call so its lambda argument drops to its own line. I don't rename anything or pull the lambda into a named variable, because that would be a semantic change beyond a format fix. There is no behaviour to test. The real check is that re-running the formatter on this block produces no further changes.